When a policy file's last line has no line break, as some editors leave it, and a clipboard grant block is then appended, the grant scanner misreads the file. The earlier block and the new one share a single line break, so the earlier one is taken as ours and the appended one is missed. Counting and removal then hit the wrong block. The scanner should treat the later, appended block as the one this program wrote, leave the earlier text exactly as it was, and give the same result however the file is split into pieces while reading.

Today `GrantBlockScanner::Scan` finds a candidate start, and `ReadBlock` assumes the text there already begins with `kHead`, so it starts matching after it. If a whole block matches, it is reported through `FoundBlock` and scanning resumes after it. A block's final line break can also be the opening of a following block's head, probably because `kHead` starts with a line break. In that case the first block swallows the bytes the second one needs. The second block is then not recognised, and removal would strip text the user had and keep ours.

My fix is to let `ReadBlock` check `kHead` itself, so it can be tried at any offset. After a match, I try it again at `start + length - kLineEnd.size()`. If another whole block starts there, the current one is not ours: I move `search_from` one byte on and continue, so the later block is found on its own and the earlier bytes go to `KeepText`. A chain of several such blocks collapses the same way, and only the last counts. I prefer this to reworking the search for candidate starts, because it keeps each decision local.

Streaming needs care. When the look-ahead is `kTooShort` and more input may come, I must not decide yet. I hand on the text before `start`, set `handed_on` to `start` and break to wait. At the end, a short look-ahead simply means there is no next block. The fuzz reference's `FindBlocks` should apply the same rule so the two agree. Tests should cover a block glued to a following one, chains of three, splits at every byte across `Feed` calls, and removal leaving the earlier text byte for byte.